The analysis tests sample the upload controls inside the message pump, and the pump may not run at the moments the window is actually drawn. The tests should check what the user sees on every redraw while files are analysed: Stop stays disabled and nothing is counted.

In this fixture, the step under test sets history.ui->onProcessMessages. That callback reads engine.upload().controls() and, whenever analysisText is non-empty, records itemsToUpload and stopEnabled. AnalyzeAndUpload then runs, and the test expects exactly one recorded state, "'' stop 0". The problem is that message pumps are not the same as redraws. The window draws when the view changes, so a state that is only visible between two pumps is never sampled. The fake UI now has an onViewChanged hook, called from ViewChanged(View). Sampling there checks every state the window would draw.

I am switching this fixture to onViewChanged with a callback that ignores its View argument. I am also clearing that hook instead of onProcessMessages once the analysis is done, so that later steps, such as beforeSending and OnStartTimer, are not sampled. The assertion does not change. A set containing only the one entry still requires that every state drawn during analysis is the same: stop disabled and nothing counted. The dropped-files test gets the same treatment.